The INI state file layer still takes and returns Qt strings, so it cannot be built or tested without Qt. It also leaves unclear how a file name reaches the file system and how names and values are encoded. The layer is moving to plain UTF-8 standard strings, with the file name given as the file system spells it. The code that saves and restores a window's place, size and control states must keep working across that move. It should write the same sections and keys as before, and files already on disk must still load.

Today SaveFormState and LoadFormState open a TIniFile straight from the QString path. The section for the form comes from Section(form, form), and each component's section comes from Section(form, component), both as QStrings. Every key is a QStringLiteral: Top, Left, Width, Height, Tag, Enabled and Checked. Top and Left are written and read only when KnowsWindowPlaces() holds. After the four frame values are read, the loader calls ReadString for Width and Height with an empty default and feeds the result to ParseIniInteger. That is how it decides which sizes really came from the file before it calls KeepFrameSizeUntilShown.

The INI header now takes std::string everywhere. The constructor wants the file name as the file system spells it, and section, key and value are UTF-8. TIniFileError holds a std::string name and no longer offers Message(). None of the QString calls here compile any more, so this file has to follow.

For the path I use QFile::encodeName(iniFile).toStdString() rather than plain toStdString(). encodeName gives the local file-system encoding, which is what the new constructor asks for. PrepareStateFolder already builds the folder path and its TIniFileError name the same way, so both sides agree on one spelling. A path with non-ASCII characters then opens the same file on both sides even where the locale is not UTF-8.

Section names are different. They are text inside the file, not a path, so they go through toStdString(), which is UTF-8 and matches "Names and values are UTF-8". An object name with non-ASCII characters should therefore end up under the same section bytes as before, assuming the old layer also wrote UTF-8 to the file; that needs confirming. The keys are plain ASCII, so string literals work and convert to std::string at the call. I convert each section once per component and keep the std::string, not once per call. The loader's behaviour stays the same. Each frame edge is still read with the frame's current value as the default, in the same order, followed by BringOntoScreen. Tag is still set as a property only when it differs. A check box is still set only when the read value differs from IsTicked, and radios still go through SetRadioChecked. UpdateFile is still called once at the end of saving.

The size probe now passes std::string() as the default, so ParseIniInteger must accept a std::string. I need to check its signature and add an overload or change it if it still takes a QString. Elsewhere, whatever shows the "cannot write" window used TIniFileError::Message(). That code now has to build its text from FileName() in the user's language, and probably decode that name back with QFile::decodeName. The tests that built TIniFile from QStrings or checked Message() must switch to std::string and compare FileName().

A test should save and load a form whose state file sits under a path with non-ASCII characters. It should also cover a control whose object name has non-ASCII characters, and it should check that position, size, Tag, Enabled and Checked all come back. It should also pin that a file without Width or Height leaves those sizes out of sizesRead, and that the written file keeps the same section and key names as before.